The code's formatting is uneven. Some switch cases with a single statement sit on one line and others span three, and some one-line method bodies are spread across braces. Elsewhere, long calls run past the line-length limit or wrap in odd places. Bring these test and form sources into line with the project's formatter style so diffs stay about behaviour. Nothing should behave differently.

In the test's timer callback ActInMidScan, the Escape, CloseBox and AltF4 cases each post one message and break. Each one takes three lines, while the rest of the project now folds short cases, such as WM_DRAWITEM and default in PanelProc, onto one line. The Closing fixture's SetUp only resets LookupErrorShown, so it fits on one line too. ToolbarLikeRescan keeps its multi-line form because its nested GetDlgItem call is too long to fold. This is purely layout. The same messages go to the same windows (list for Escape, form for SC_CLOSE and WM_CLOSE), and the fixture members, prompt and slow{150}, stay as they are.

I'm letting the formatter's settings decide rather than hand-picking a style. Otherwise the next automatic run would undo my choices. In the form code, the same pass rewraps the long centre, LoadImageA and CreateWindowExA calls. Because nothing changes semantically, no new test is needed. The existing Closing cases, run for each Action, should still build and pass unchanged. That confirms the reformatted switch still sends each action where it did before.